General file I/O lives inside the list-file module today. The atomic writer and its `ListWriteResult`, the whole-file reader and the line splitting are all there, so INI and history code must depend on lists to save anything. That I/O should be shared core code, under a name that does not suggest lists only.

Right now `writeFileAtomically`, its in-place path for devices and pipes, `readFileBytes`, `readRest`, `forEachLine` and `splitLines` all sit in ListFile.cpp. The INI and history headers include "lists/ListFile.h" only to get the writer and the `ListWriteResult` type. OsError sits under platform and TextCodec under app. None of this is about lists. I am moving the byte-level reading and writing into a core FileIO module, with OsError and TextCodec beside it in core. The result type becomes `WriteResult`. I rename it outright rather than keep a `ListWriteResult` alias, because an alias would keep the misleading name alive. ListFile keeps its chunked reader and calls the shared `readRemaining` in place of its private `readRest`.

This touches every user of the type: `IniFile::FileWriter`, `writeWholeFile`, `IniFile::store`, `WriteHistoryFile`, the test lambdas in the preferences and INI tests that return a failure result, and the history tests that hold the result of `WriteHistoryFile`. No behaviour should change. The existing tests still have to show that ENOSPC and EROFS writers stop the save, that EISDIR and ENOTDIR come back from `WriteHistoryFile`, and that a failed write leaves the old file untouched.